When standard output stops accepting text partway through a large listing (the reader has gone away, or a write fails because the disk is full or a non-blocking pipe is full), the program keeps writing. Later text can then arrive after a gap, and the rest of a huge table is formatted for nothing. After the first failed write, nothing more should reach standard output, so what was written is a clean prefix, and rendering should stop early.

Today the header's setup makes stdout fully buffered through stdio with a 64 KiB buffer, `Out` calls fwrite and ignores failures, and `Err` flushes stdout before writing stderr. stdio does not remember a failed write in a way that stops later ones. If the pipe is full, one block is lost, and the next block gets through once there is room, so the reader sees a hole in the middle of the table. The table view has no way to learn this, so it draws all of a million-row table anyway. I am replacing stdio with my own buffer over a descriptor-level `WriteAll` in the platform layer, which retries partial and interrupted writes. A sticky failure flag drops all later text, and `OutEnded` exposes that flag. Text longer than the buffer size bypasses the buffer. A destructor flushes at normal exit. Failures on stderr stay ignored.

The table's drain callback has to return bool so rendering can stop. The drain in `ListTasksInTableView` returns `!OutEnded()`, and every other drain probably needs updating too. The test should render a table of several megabytes into a small non-blocking pipe and check that the bytes received are a strict, non-empty prefix of the full table, with status 0 and empty stderr.